Unattended printing and export from the command line waits for the whole document to be merged before the first page is rendered, so long documents start slowly. These jobs show no printer dialog, so they should begin rendering early pages while later ones are still being merged. Interactive printing should behave as it does now.

Today Source::DocPrint runs SrcMerg over the file's text to completion and only then calls m_printJob.PrintGo(). Nothing overlaps. For the command-line print and export paths that is wasted time, because no dialog has to come first. Interactive printing may still show the printer dialog, and that should stay ahead of any merge, so I don't want to change the default. I'll add a per-Source switch, a setter plus an m_mergeBesideJob member that defaults to false, and have CommandLinePrint and CommandLineExport turn it on just before calling DocPrint.

When the switch is on, DocPrint hands the merge a callback. The merge calls it on its own thread with the growing PagedDocument and a "merged" predicate, and the callback stores the PrintGo result. Some merges have to run inline first, probably when a face comes over the network. In that case the callback never fires, and DocPrint falls back to a plain PrintGo afterwards. Tests should check that a document still being merged renders exactly like the finished one for every page range and thread count, including ranges whose end is only known once the merge ends.